Damaged or unusual WAV files are not handled well by the sound code. A file with no sound data, one cut short inside its data or format chunk, one claiming gigabytes of data, one at an absurd sample rate, or one far too long should each be refused with a message that names the file and says what is wrong. A float WAV holding NaN or out-of-range samples must not corrupt the mix. A named pipe given as a sound file must not hang the game. Loading a sound that cannot be used should stay silent and warn only once.

Today a channel's sound probably goes straight to SDL's WAV loader, and the only checks are whatever SDL does. That gives generic messages without the file name. Its handling of a data chunk that claims more bytes than the file holds, or that holds less than one sample, is unclear. Floats from a type-3 WAV probably reach the mixer unchanged, so a NaN or infinity can spread through the output buffer. Reading a FIFO as a file would block waiting for a writer. I want all of these refused before decoding, with a sentence a user can act on.

I'll put a decoding entry point, DecodeWav(bytes, name), in front of SDL. It walks the RIFF chunks the way the decoder does: the first "fmt ", then the first "data" after it, with chunks padded to even lengths. It refuses the file if it is not RIFF/WAVE, if it ends inside a chunk, or if it ends inside its sound data. That last message gives both counts, like "50 of 200 bytes", because "how much is missing" is the useful fact. Sound data smaller than one block ("holds no sound") is refused too. The chunk walk compares sizes against the bytes left, not by adding to a position, so a claimed 0x7FFFFFFF cannot overflow. Then I bound the sample rate to 1000..384000 Hz and the length to 180 seconds. Those limits also cap what the conversion to the mixer's format can allocate. I'm checking this myself rather than trusting SDL_LoadWAV_RW's error string, because SDL's messages don't name the file and its behaviour on truncated data is unclear.

On the mixer side, every mixed sample gets held to -1..1, and a value that is not a number becomes 0. That is cheaper and more complete than scanning float WAVs at load: it also covers sums of loud channels. Reading through the regular-file check in the files module handles FIFOs, folders and devices. Its message already says "it is a FIFO", so the sound loader needs nothing special for that beyond calling it.

Edge cases matter here. A data chunk of exactly zero bytes, and one odd byte of a 2-byte sample, must both count as "no sound". A file cut inside the format chunk must be refused before the format's block size is read. A 1 Hz file of 135 samples is short in bytes but long in seconds, so the rate check has to come before any length estimate. The test for a valid file pins the conversion: 100 mono samples at 22050 Hz become 400 floats of 44100 Hz stereo.

The tests build WAVs by hand with a small writer that takes a format tag, channels, rate and bits. Each damaged case asserts that the message starts with "s.wav: " and contains the expected phrase. For the mixer I write a float stereo file with NaN on the left and alternating infinity and -7.5 on the right, render one frame headless, and check that LastMix() gives 0 on the left and exactly ±1 on the right. This probably needs a LastMix accessor on SoundLibrary if there is none yet.

Finally, the existing "missing wave is silent and warns once" test grows to cover an empty-data file, a file cut in half, and a FIFO made with mkfifo. Each is read three times under SCOPED_TRACE, so a hang or a repeated warning is caught per file.